Two in-memory fake file systems exist side by side. One is a private nested struct inside FaultyFileSystem, the other lives under the fuzz tests in the tavrel::fuzz namespace. Unit tests, fuzz targets and FaultyFileSystem should all share one fake, so the fake has a single behaviour to maintain.

Right now FaultyFileSystem carries its own private MemoryFiles. It is a map from path to contents. FileLength and ReadAll return nullopt when the map has no entry for a path. ReplaceWith copies the contents from one path to another and then erases the source. Separately, tests/fuzz/memory_files.h defines another MemoryFiles in tavrel::fuzz. That one also has an `unreadable` set, so a file can exist and still refuse to be read. Non-fuzz tests already include this fuzz header and write fuzz::MemoryFiles. The duplication means the two fakes can drift apart.

I'm moving the fuzz header to tests/fakes/memory_files.h and lifting it into namespace tavrel. FaultyFileSystem then uses that shared type, and its nested struct and out-of-line definitions go away. Every include of the fuzz path and every fuzz:: qualifier has to be updated. Other users of the old path still need a search. The shared version's ReplaceWith and Remove should be checked to confirm they match the behaviour FaultyFileSystem relies on: a missing source fails, and replacing overwrites the target. Tests that go through FaultyFileSystem should still pass unchanged.